Settings loading today leans on a process-wide installed copy. Both entry points, the CLI and the GUI, load the settings file and then install it as global state. The no-argument LoadPRGConfigs and NewMassClient read from that global, and tests have to install settings before they call them. That hidden dependency makes it unclear which settings any piece of code actually sees. It also couples the settings module to the environment table. The settings should be loaded once at startup and passed explicitly to everything that needs them, with no global copy. Behaviour for users should not change.

Right now runCli loads a config::Settings with config::loadSettings(line.configPath) and then calls config::setCurrentSettings. The GUI entry point does the same. The config module keeps a static installedSettings() that backs currentSettings(). The no-argument overloads of LoadPRGConfigs and NewMassClient read through that global. The config tests call setCurrentSettings(sampleSettings()) before using them. Every real caller I care about, such as the Environments constructor, already receives settings explicitly. So the global is only a convenience, and it lets code silently depend on whatever was installed last.

I'm moving settings into their own settings module with a settings::Settings type and settings::loadSettings. The loader shouldn't reach into the config environment table itself, so it takes the list of environment names it may configure as an argument. config supplies that list through environmentNames(), which walks kEnvironmentTable in table order. That keeps the dependency one-way: config depends on settings, never the reverse.

One could keep setCurrentSettings and only rename the type. But that would leave the hidden state in place, and it is exactly what forces tests to mutate a global. So I'm dropping the global and the no-argument overloads entirely. LoadPRGConfigs and NewMassClient take settings::Settings only.

While I'm in NewMassClient, the client gets a version string from apiVersionFor(Status) instead of the raw Status. Active maps to 37.1, Legacy to 36.0, and everything else to 35.0, including out-of-range enum values. The vcd::Client constructor probably needs a matching change, which still needs a look. The checktpm header moves from main/ to startup/, and the model maps move out of vcd/, so the includes and qualified names in the CLI environments header and the GUI entry point follow. In this file the signatures of accessControl, addressCap, listNames and migrate switch to settings::Settings.

Tests should pin a few things. LoadPRGConfigs(settings) must build a fresh map each call, so erasing from one map leaves the next one untouched. apiVersionFor should return the three versions, with 35.0 as the fallback for Lab and for an unknown value. NewMassClient(settings) should produce one client per table entry. The settings loader's own tests should check that environment names outside the supplied list are handled as before; the exact rule still needs checking there.